Offline WAV analysis currently reads the whole source WAV into memory before writing its private snapshot, so a long capture briefly holds an extra full copy of the file in RAM on top of everything the analysis later allocates. For long recordings that peak is wasteful and can push the host toward memory trouble. The private snapshot should be made without ever holding the whole file in memory. The source should still be read only once, a short or unreadable source should still be refused, and an unwritable snapshot should still be refused as before.

Today `readSourceWav` checks that the path is non-empty and the file exists. It then opens a `juce::FileInputStream` and pulls the entire file into a `juce::MemoryBlock`. It requires that the byte count matches `wav.getSize()` and is non-zero. `analyzeOfflineWav` then creates a `juce::TemporaryFile` with a ".wav" suffix and calls `replaceWithData` with those bytes. So the whole WAV sits in memory until the snapshot is written. That is the peak I want gone, since the decoded PCM that follows is already the largest buffer of an analysis.

I'll replace this with a function that streams the source into the snapshot in 64 KiB blocks. I'll keep the behaviour `replaceWithData` gave. That is, the bytes go to a hidden sibling `TemporaryFile` made next to the snapshot file, and `overwriteTargetFileWithTemporary` moves it over only once the copy is complete. That way a failure part-way never leaves a half-written snapshot under the target name, and the sibling's destructor cleans up. I could simply open a `FileOutputStream` on the snapshot itself, but that loses the atomic replacement. I'll use an unbuffered output stream (buffer size 0) so that each `write` reports its own failure instead of deferring it to a flush. I won't call `flush` explicitly, because that would force the data to disk, which this private copy doesn't need.

The edge cases are these. A zero-size source is refused up front, because the old check rejected an empty block. A source that shrinks or grows while being read is caught by comparing the copied total against the size taken before reading. That reuses the "Cannot read source WAV" refusal. Open or write failures on the sibling use the old "Cannot create private WAV analysis snapshot" message. The existing refusal strings stay the same, so anything matching them keeps working. The caller also simplifies: the `unique_ptr` owner isn't needed, because the snapshot `TemporaryFile` can be a plain local whose lifetime already covers the rest of `analyzeOfflineWav`. The later `snapshot.getFile()` uses are unchanged. I still need to check that nothing else depended on `readSourceWav`.

Tests should pin down three things. The snapshot's bytes must equal the source's bytes, including a file larger than one block and one that isn't a multiple of the block size. A missing or empty source must raise the read refusal. And no temporary files may be left behind after either success or a thrown refusal. The worker tests that count leftover files should keep passing.